The change log of the dataset is spread across many separate members: the entry vector, the old-image store, the deletion followers, the per-record entry map, the follower index, the applied deletions, the deletion count and the current entry position. Every open, close, count and old-value read has to touch several of them and keep them in step, and that is easy to get wrong. The change log's state should live in one place that resets in a single step. Callers such as field reads, record counts and packet writing should reach the same data through it, with no change in behaviour. The headers should also be included by their project-relative paths.

Today InternalOpen and InternalClose each call DropChangeLog and then reset old_images_ on their own, once with the new record format and once with an empty one. GetRecordCount subtracts logged_deletions_ from the store count. In GetFieldData, the branch that reads old values indexes change_log_ by current_change_index_ and reads the image from old_images_. NextBookmark, EnsureFollowerIndex, IsLoggedDeletion and WritePacket all read deletion_followers_, followers_, entry_of_ and applied_deletions_ directly. All of this state belongs to the log, yet the dataset owns each piece separately. Any reset that misses one of them leaves stale entries or images behind.

I'm moving the entries and their side tables into a TVoChangeLog member named log_. Its Clear takes the record format, so the separate reset calls merge into one call with the same argument each had before. I considered keeping DropChangeLog and only grouping the fields. That would still leave the old-image format to be reset by hand, and the header would still carry TRecUpdateBuffer, so I'm moving that struct out as well. Through log_, this file uses LoggedDeletions, CurrentIndex, indexing and OldImages. The changes file and the packet writer switch to log_.size(), log_[i], NextRecord and AppliedDeletions. The public ChangeLog() and CurrentChangeIndex() accessors keep their signatures and forward to the log.

The includes move to datasets/, db/ and rtl/ prefixes in each file touched. Tests should check four things: the record count after deletes and after close and reopen; old values reading false for inserted and unchanged records; old values matching the prior image for a modified one; and GetChangeCount and CurrentChangeIndex going back to 0 and -1 after reopening.